Object templates carry an action name with its number in user_word_1, and a control name with its number in control_id, but nothing gives them these values from user-typed text. An editor has to build the "AID_"/"CID_" identifiers by hand and pick numbers itself, and it can easily reuse a number or give one name two numbers. I want a way to turn free text into a proper identifier and number it across a set of template lists, children included. A name already in use should keep its existing number. New names should get the smallest number free in one number space shared by actions and controls. I also want lookups between names and numbers within a template tree.

Today a template stores action_name and control_name as new[] strings, with the matching numbers in user_word_1 and control_id. Apart from copying, nothing in this file creates these pairs. Children hang off each template in a children vector, so any search has to go through whole trees. The page exposes only get_object(i), so callers cannot hand over an object list as a unit. I need a const accessor returning the TEMPLATE_LIST, and that alias has to be declared in the header before the class.

First, the name. make_identifier upper-cases letters and digits and turns everything else into '_'. That gives "play game" → "AID_PLAY_GAME" and "Go!" → "CID_GO_". If the text already begins with the prefix in any case, as in "aid_exit", I must not add the prefix a second time. I compare with strnicmp over the prefix length and only then copy the prefix with stpcpy. The result is allocated with nothrow new[], as the other strings here are, so callers own it and free it with delete[]. Characters are cast to unsigned char before isalnum/toupper.

Numbering is the real point. I could keep a separate counter for actions and another for controls. But the request is one number space per scope, so a control and an action never share a number unless they share a name. set_identifiers therefore walks every root in every list of the scope, recursively, with a small visitor and skips itself. From each other template it collects every nonzero number that belongs to a name into a used set. It also checks whether either of my new names matches that template's action or control name. If one does, I take that number, so "play" given to a second object stays 1. After the walk, a missing action number becomes the smallest n starting at 1 that is not in used. The control then searches on from that n and also skips the action number just picked, so it cannot collide with it. Before any of this I reset both numbers to zero. That keeps a template's own old numbers from blocking or leaking into its renumbering.

Empty or null text clears the name and leaves the number at zero, so a template can be stripped of its identifiers. Old strings are deleted first. If make_identifier fails to allocate, the name is simply null and gets no number. One name can appear as an action on one template and as a control on another. I look it up in both fields, so the number is shared across the two kinds as well.

The two static finders walk one tree from a given object, optionally excluding one template, and return the first match. find_identifier_value ignores a name whose number is zero, and a miss gives 0 or nullptr. The exclude argument lets an editor ask whether anyone else owns a name or number.

A test should cover the three make_identifier cases. On a page with three objects, one of which has a child, it should check these steps in order. The first object gets action 1 and control 2. A second "play" reuses 1 and an empty control gives a null name. A child's "quit" gets 3 while "list" reuses 2. Clearing a parent gives zero and a null name. Finally the finders should resolve "AID_QUIT" to 3, return 0 when the child is excluded, map 2 to "CID_LIST", and return null for 9.